The window's module-profile save and load go straight to the toolkit's file dialogs. Every other modal question goes through the operator-prompts interface. Because of this, tests cannot drive profile writing or reading without a human picking a file. I want file choosers answered the same way as other prompts, so that an end-to-end test can script file names, including a cancel. It should also be able to check which caption, proposed directory and filter were offered.

Today OperatorPrompts covers message boxes, input boxes and exec() of program dialogs. ScriptedPrompts records each request as a Prompt in m_asked and answers from a queue of scripted Button, Value, Cancel or Dialog answers. There is no file-chooser entry point, so window code that needs a file name probably calls QFileDialog directly and can't be faked. I'll add getSaveFileName and getOpenFileName to the interface, with the first four parameters of the toolkit's signature. Their contract is that an empty string means cancelled. WidgetPrompts forwards them to QFileDialog. The window's callers still need a look so they go through the prompts object rather than QFileDialog.

In the test double I'll add two Prompt kinds, SaveFile and OpenFile. Prompt also gets directory and filter fields, so tests can check what was proposed, not just the caption. Both overrides share one private helper. It builds the prompt via message(kind, caption, …), records it, and takes the next answer. A Value answer gives the file name. Anything else, or an empty queue, returns an empty string, as a cancelled chooser would. I'm reusing answerValue rather than adding a new answer type, and I'll update its comment to mention file choosers. Tests should confirm that a scripted name reaches the writer, that a cancel leaves the modules untouched, and that the recorded kind, directory and filter match.